The QML UpdateCheck singleton can end up as a different object from the C++ UpdateCheck::instance(). If that happens, updateAvailable signals emitted from C++ never reach the UI. QML must always get the single shared instance, and a test should guard this.

Right now UpdateCheck inherits QObject's constructors through `using QObject::QObject`. That makes it publicly default-constructible. If the QML engine is able to construct the type itself, it may build its own object instead of taking the one that create() hands out. The C++ side would then emit updateAvailable on an object the UI is not listening to. I'm replacing the inherited constructors with a private defaulted `UpdateCheck() = default;`. With that, only the class itself can make one, and QML has to go through create(). I'll add a comment saying why the constructor is private. I still need to check that instance() and create() don't depend on the parent-taking constructor that the using-declaration used to provide.

The test file already has a data-driven check, qmlSingletonsAreTheCppInstances, with rows for Analytics, EventBus and Theme. I'll add an "UpdateCheck" row that compares against UpdateCheck::instance(), and include the header it needs. That test should pin down that QML resolves the name to exactly the same pointer as the C++ instance.